Clearing a computed-table entry is written out by hand in more than one place: null the result, zero its tag when tags exist, bump the deletion count. The copies can drift, leaving a stale tag or an uncounted deletion. Every clearing should behave identically.

Today cleanCache and clearEntries each inline the same three steps on a slot. They set result to nullptr, zero cacheTags[i] when cacheTags is non-null, and increment cacheDeletions, though clearEntries does them in a different order. Nothing ties these copies together. A future clearing site that forgets the tag would leave a tag naming keys whose entry is gone. That matters because tarnCacheProbe trusts the tag before reading the entry.

I want one inline helper beside tarnCacheStore and tarnCacheProbe, taking the manager and the slot index, and I want both loops to call it. Taking the slot index rather than the entry pointer keeps the tag array and the cache array indexed the same way. The null check on cacheTags must stay inside the helper, since tags may be absent. Other clearing sites probably exist and still need a look. A test should pin down that after cleanCache or clearEntries a cleared slot has a zero tag, a null result, and exactly one counted deletion.